The icon decoder's file-local helpers, DecodePng and DecodeDib, are named in PascalCase. That clashes with the project's lowerCamelCase convention, which the public IconDecoder::decode already follows. Rename them to match, so the code reads consistently, without changing any decoding behaviour.

In this file, IconDecoder::decode checks whether the first eight bytes match the PNG signature. If they do, it hands the data to DecodePng; otherwise it hands it to DecodeDib. Both helpers sit in an anonymous namespace, and their names are the only things here that break the lowerCamelCase style used by decode. Related code is getting the same treatment: the PE resource reader's helpers are becoming atRva, directory, data, parseGroup and rankForSize, and the progress bar tests are moving to minimum, maximum and valueChanged. I want this file to match that direction.

Since both helpers are internal to the translation unit, I can rename them to decodePng and decodeDib and update the two call sites in decode, and nothing outside needs touching. Their bodies stay the same, including the ARGB32 conversion and the DIB header parsing, and so does the signature check in decode. No new test is needed. The existing decoder tests should still pass unchanged, and that is the proof that behaviour did not move.